When the operator presses OK in preferences during a live run while the newsroom database server has already gone silent, the program blocks: it waits on a connect that will time out, and then it shows a modal box that waits for OK. The same outage gets reported a second time. Mid-show, this must not hold up the operator. The reconnect with the new settings should happen once the server answers again. Outside a run, a failed connect should still show its box that waits for OK.

Right now connectdb calls newsroom::openDatabase, and when that fails it shows platform::Dialogs::instance().messageBox with "Startup Connect Error" plus the error text. That call blocks and ignores whether we are on air. The existing link already knows the outage: nrs->NotAnswering() reports it, and it has already spent its one wait. A fresh connect starts from zero, so it waits all over again for that same outage. If mygoing is set and the old link reports NotAnswering, I'll take its ErrorMessage as the reason. Then I'll build the new link with the new settings but not connect it, and have it connect once the server answers. That means splitting the link setup out of openDatabase so the connect step can be skipped. In both failure paths I'll report through Controlwin rather than a direct messageBox, so the window can decide whether the box waits (off air) or stays out of the way (on air). On success I'll tell the window connectMade. The window lookup moves to the top because both paths use it.

Tests should cover several things. OK on air against a paused server returns without the connect wait and leaves only boxes that hold nothing up. The link is made once the server resumes. Off air the box still waits. A pending LoadRundown should survive a new link and a retry that fails again.